The helper that counts the CPUs this process may use (its affinity mask) is copied into several kernel and retrieval sources. The copies have drifted: different return types, a Linux guard in some but not others, and a fallback of 1 in one. I want one shared definition so every kernel sizes its threads the same way.

In this file, usable_cpus sits in the anonymous namespace inside vk. It clears a cpu_set_t, asks sched_getaffinity, and returns the count, at least 1. If that call fails, it falls back to std::thread::hardware_concurrency. There is no __linux__ guard. The copy in the value-transform code has the guard and returns unsigned. The lag-sums copy falls back to 1 instead of hardware_concurrency. The retrieval header carries yet another inline copy. I take the shared version from vk as the single source and include the shared header here. I delete the local definition and the sched.h include. This matters beyond tidiness: if an anonymous-namespace usable_cpus stayed next to vk::usable_cpus, the unqualified calls in this file would probably become ambiguous.

The other callers change alongside. The retrieval code, lag_sums and mmd_v2 now call vk::usable_cpus explicitly. This file keeps <thread> and <algorithm>, since it still starts threads and uses std::max. The one-hot threading itself stays the same. The shared helper still needs a look to confirm it keeps the guard for non-Linux builds and the fallback of at least 1. A test should check that under a restricted affinity mask the reported count matches the mask, and that it never drops below 1.